The GTK address-calculator window converts between a long locomotive address and its CV17/CV18 values using arithmetic written inline in its activate handler. That conversion should come from one shared core definition, so the GTK front end cannot drift from other front ends or from the tested logic.

Right now OnActivate computes the conversion itself. When the address field g_edt_1 changes, it sets g_edt_2 to a / 256 + 192 and g_edt_3 to a % 256. When either CV field changes, it rebuilds the address as (CV17 − 192) * 256 + CV18. The same formula probably exists elsewhere too, and an inline copy can't be tested or reused on its own. I'll include core/address.h and call core::CV17Of, core::CV18Of and core::LongAddressOf in its place. I'm leaving the validation ranges (0–10239, 192–231, 0–255) in the widget code, because they are about clamping user input, not the conversion.

The core functions have to produce exactly what the current expressions produce, or visible behaviour changes. Tests should cover the boundaries: address 0 gives 192/0, address 10239 gives 231/255, and each address survives a round trip through the CV pair. The build also needs to link the core library into the GTK target, which still needs a look.